Repainting a window from a timer slowly runs out of region ids. Every paint builds and throws away several short-lived regions: one per rectangle combined into a clip, copies of window shapes and the cached children shape, and a fresh visible region for each device context. Each of these spends an id even though it lives only for one call, so a window that repaints steadily eventually exhausts the supply. Painting should spend no region ids at all in steady state, with clipping exactly as it is now for shaped windows, clipped children and clipped siblings.

The painting path builds temporary regions in four places. `Region::Combine(const RECT&, int)` constructs a `Region` from the rectangle for every call. `SubtractAllChildren` copies `parent.childrenShape` into a `Region` so it can offset the copy by `clientOrigin`. `VisibleInTop` does the same with `w.region` and with each ancestor's `parent->region` as it walks up to the top window. `MakeDC`, when the fast rectangle path does not apply, emplaces a fresh `Region` into `visible`. Each of these is freed when it goes out of scope, yet ids still run out. So freeing evidently does not hand the id back for reuse, and the only fix is not to make the region in the first place.

For the rectangle case I keep one region for the life of the process, created once as an empty rectangle, and reshape it with `SetRectRgn` before each combine. `CombineRgn` reads from it and writes into `h_`, so the scratch region is never the destination. Reusing it is fine as long as no combine runs inside another, which holds because `Combine(HRGN, int)` goes straight to `CombineRgn`.

For the shape copies I move the existing region instead of copying it: offset it by the origin, combine it into the target, then offset it back by the negated origin. Offsets are whole pixels, so the region ends up exactly where it began. I considered keeping per-window copies already offset to top-window coordinates, but those go stale whenever a window moves or is reshaped and would need invalidation everywhere. Moving in place adds no state. `w` is a const reference, but `w.region` is only a handle, so offsetting the region it names does not touch the window object. The catch is that nothing may read these regions between the two offsets. Painting is single-threaded and nothing else runs inside these functions, so this holds.

For `MakeDC` I keep a single heap-allocated `Region` in a function-local static that is never destroyed, and reuse it on every call. The DC takes its own copy of the visible region, so the next call can overwrite it freely. That assumes only one DC is built at a time, and I note that beside it. The real risk is stale contents. Before, the region started empty. Now it holds whatever the last call left. `VisibleInTop` begins by ORing the window bounds into `out`, so I have to check whether it clears `out` first. If it does not, it or `MakeDC` must empty the region before use, or the previous window's area leaks into the new clip.

Among edge cases, a window without `region` skips the shape step as before. An ancestor without a shape only gets the client-rect intersection. The cached `childrenShape` must come back untouched, since later calls reuse it and an unrestored offset would drift it further on every paint. `SubtractAllChildren` still builds `childrenShape` the first time, which is a one-time cost and not a per-paint one.

Tests should pin down that repeated timer-driven painting of shaped windows with clipped children leaves the region id count flat after the first paint. They should also check that `childrenShape` and each `region` have the same bounding box before and after a paint, and that two `MakeDC` calls in a row on different windows each get their own visible area, with nothing carried over from the first.